The help text says `send` writes to "a P25 radio" and `get` reads "a P25 radio's memories". That is now misleading, since pages target other radio models too, such as the VRA-50. The usage text should describe both commands in terms of whatever radio a page or command names, so users aren't told the tool is P25-only.

The `kUsage` string already mentions other radio families for `import` and `export`: PolyLum files and the VRA-50's own CSV layout. Yet the `send` and `get` lines still say "P25 radio". `send` works from a page, and a page probably carries its radio model, so "send the page's memories to its radio (or the simulator)" reads correctly whatever model the page holds. `get` takes a RADIO argument, so "read a radio's memories into a new page" is enough there. I'm keeping the rewording within the existing column alignment so the help stays tidy. I'm not adding a list of supported models, because it would go stale every time a model is added.

This only changes the help text. I should still check that the send and get paths really dispatch by model and are not hard-wired to P25, or the new wording overpromises. Any test that compares `--help` output against stored text will need updating, and it should pin that the P25 wording is gone from both lines.